Messages longer than 8 bytes, such as J1939 transport broadcasts or CAN FD frames from a log, get mangled when their PGN is marked as fast packet. They are treated as one frame of a fast packet, so everything past the eighth byte is lost. Such a message should be passed on whole, as it stands, and the message in progress should not be touched.

Right now assemble_message passes a message through unchanged only when its PGN has no entry or its entry is not marked fast_packet. Anything else goes to add_frame. There, carried is clamped to FRAME_SIZE, so a 64-byte CAN FD frame or a reassembled transport message gets read as a fast-packet frame with a sequence counter. Its payload is cut at the eighth byte and mixed into whatever message is in progress for that PGN and source. The clamp was meant to drop padding past byte 8, but a frame that long is not a fast-packet frame in the first place.

I'll make length > FRAME_SIZE a third reason in assemble_message to pass the message through whole. That is cleaner than teaching add_frame to guess at long frames. Once long messages never reach add_frame, the clamp there does nothing, so I'll drop it and fix its comment. The header comment and the reference model in the test have to match this. The test should show a 9-byte frame of a marked PGN coming out as-is, counters included, while the 8-byte frames on either side of it still assemble into their own message.